The schedule benchmark compares its timings using wall-clock time. On a shared machine, other load can slow one side of a comparison and not the other, so the "ratio" and "memo_ratio" counters are noisy and cannot be trusted. The comparisons should be based on the process's own CPU time, so outside load moves both sides alike. The schedule's wall-clock time per run should still be reported beside it. The benchmark should also report how the schedule's cost grows between sizes: its time at a size over its time at a tenth as many members.

Today BM_Schedule times everything with std::chrono::steady_clock. Each iteration records the schedule's time (two calls to project.report, one with true and one with false). It then pauses timing and separately measures the bare pass (project.readParameters) and the memo pass (readParameterMemos). The "ratio" and "memo_ratio" counters divide the accumulated schedule seconds by the bare and memo seconds. Every one of these is elapsed wall time. If the machine is busy, a preemption in the middle of the schedule inflates the numerator but not the denominator, or the other way round. The ratios then wander with the neighbours, not with the code.

My fix is to measure these intervals as process CPU time. I'll add a small cpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That means including <time.h>. I considered relying on Google Benchmark's own reported CPU time. But the bare and memo passes run inside PauseTiming/ResumeTiming and need their own accumulators anyway, so using one clock for all three sides keeps them consistent. Process CPU time also counts work on any threads the project spawns, which thread CPU time would miss. Wall time still matters to a reader, so I'll keep steady_clock, renamed Wall, just around the schedule. I'll report it per run as "wall_ms" and add "cpu_ms" for the CPU figure.

For the scale comparison, the benchmark runs at 1000 and 10000 members (RangeMultiplier(10), Range(1000, 10000)). Each size is a separate invocation of the function. To relate them, I'll keep a function-local static std::map<int, double> of per-run schedule CPU time keyed by n. After each size I record it and look up n / 10. "scale_ratio" is the current per-run time over the tenth's, or 0 when there is no entry or its value is not positive. That needs <map>. The static map lives for the process, so the result depends on the smaller size having run first in the same process. With the default ordering 1000 precedes 10000. A filter that runs only the large size yields 0, which is the honest answer, not a stale number. Integer division of n by 10 means sizes not divisible by ten look up the truncated tenth, and find it if that size ran. Repeated runs of a size overwrite its entry, so the latest measurement wins.

The existing edge handling stays: the ratios fall back to 0 when the denominator is not positive. The SkipWithError path for an incomplete write still returns before any counters are set, so failed runs don't pollute the map either. The header comment needs to mention scale_ratio, say that every compared figure is CPU time, and say that wall_ms is the wall-clock figure.

To check this, I'd run both sizes and confirm that cpu_ms and wall_ms are both positive and close on an idle machine. scale_ratio should be nonzero only on the 10000 row and 0 when 10000 runs alone under a filter. ratio and memo_ratio should stay roughly stable when unrelated load runs alongside.